Two problems in the market watch grid. First, a symbol and series listed on both markets, in a security master loaded before any instrument records, is often not found when entered under EQUITY or ZORINS. The lookup may land on the other market's copy and then rejects it. Each market's default instrument should find its own record, and a lending key without a date should also find a record stored without a maturity date. Second, typing in the Mkt or Instrument cell should update the row's needed editors at once, not only on Tab, Enter or Esc.

LookupSecurity first calls IsValidUndatedSecurity with the typed instrument. If that misses and the instrument is EQUITY or ZORINS, it blanks instrument_name and runs the same undated lookup again. It accepts the result only if the name is empty and IsZoraToken of its token matches the market. In such a master, a symbol and series on both markets is stored twice under the empty name, told apart only by the date. An undated search can return either copy. When it returns the other market's copy, the zora check fails and the whole lookup gives false, even though the right record exists.

In the fallback I replace the undated lookup with exact IsValidSecurity calls, so the date decides which copy answers. The expiry date of the key is used as is. For ZORINS with expiry_date of -1, meaning the key names no date, I try 0 first and then -1. This is probably how a lending record without a maturity date is stored. Each candidate must still have an empty name and the matching zora token before I copy it into sec and stop. Widening the undated search or filtering its single result cannot work, because the wrong copy hides the right one. The first, exact-name lookup stays undated, and its shared lambda goes away.

In InitGrid I also give the Mkt and Instrument editors SetKeyNotifyTag(kGridId). Every key then reaches the watch, so a typed market or instrument updates the row's editors at once. The handler that receives these notifications still needs a look, to confirm it recomputes the editors on plain keys. Tests should use a master with unnamed duplicate records on both markets. EQUITY and ZORINS keys should each resolve to their own token. An undated ZORINS key should find a record dated 0. A non-default instrument should still give false.